Decoding an archive today handles one entry at a time. Archives made of many small files therefore extract slowly on machines with several cores, because for a small file the second thread used for stage 1 buys nothing. There is also no way to check an archive's entries without writing them out somewhere. What is wanted is for extraction to decode several entries at once, with a thread count callers can set (0 for one per core, 1 to keep everything on the caller's thread). Callers also want a test operation that decodes the chosen entries, reports each failure with the entry's name, and writes nothing.

Right now DecodeArchiveEntry does everything for one entry. It takes a mutable ArchiveEntry, clears narrow_interval for folders and empty files, and picks two_threads from hardware_concurrency. For a file-backed archive it seeks the shared `file` handle to stored_at and hands it to DecodeStoredInMemory. That function owns the file position for the whole decode. Two entries decoding at the same time would move each other's position, and both would write into the index. That rules out running several decodes at once as the code stands.

I want to split the pure work from the bookkeeping. DecodeEntryBytes takes a const archive and returns a DecodeResult, plus whether the progress callback cancelled and the count of widened steps. RecordDecodeResult turns that into a status, fills *why, and stores narrow_interval in the index, always on the caller's thread. For reading, each entry gets a reader that remembers its own offset and bytes left. Each refill locks a new `reading` mutex on qv_archive, seeks, and reads. This costs one seek per refill, but it lets one file handle serve every worker, and I need no second handle per thread. A DecodeWay says whether stage 1 gets its own thread and which DecoderBuffers to reuse. Pool workers keep their buffers between entries instead of allocating for every file.

The pool should only hand out entries that DecodedWhole accepts: not a folder, not empty, and below TWO_THREADS_FROM. Large entries still decode on the caller's thread with their own stage 1 thread. Output has to reach the caller in the planned order, so workers decode into a buffer sized to originalSize. When a thread cannot be created, the pool runs fewer workers, or none, and the caller decodes what is left. Error messages need the entry's name, so EntryNameForMessages is shared. DecodingThreads maps 0 to the core count, and to 1 when that count is unknown.

Extraction has to change to use the pool, and the public header gains `threads` plus qv_test_options. TestArchive backs both qv_test and qv_decode_selected. Tests should check that output with many threads matches output with threads=1 byte for byte, narrow_interval included. They should also check that a corrupt small entry is reported by name while the run goes on, and that a cancelled callback stops the run cleanly.